The watchdog timeout for a container's startup condition can today only be changed by a test-only environment variable, QUY_TEST_STARTUP_CONDITION_TIMEOUT, which is read again every time the timeout is used. Tests have to set and clear process-wide environment state, and nothing else in the program can choose the timeout. It should be a setting given to each container state machine when it is created, with 15 seconds kept as the default.

Right now ContainerSm::startupConditionTimeout() is a static function. Each call reads QUY_TEST_STARTUP_CONDITION_TIMEOUT with getenv. It parses the value with strtol and keeps it only if it is positive; otherwise it falls back to kDefaultStartupConditionTimeout. Because of this, the ContainerSm tests unsetenv the variable in the fixture constructor and destructor, and the timeout table has to cover "0" and "soon". That is hidden global state that can leak between tests. I will pass the timeout as a constructor argument instead, defaulting to kDefaultStartupConditionTimeout, and keep it in a member. The accessor becomes a const member that returns that stored value. No parsing is left, so the zero and non-numeric cases go away along with the cstdlib include.

The value has to get from the top down to each container. containerSmFactory, ContainerDirSm and its factory, and QuaydSmParts/QuaydSm each need a defaulted parameter or field so existing callers keep compiling. The fixture holds a conditionTimeout that start() passes to the factory. The parameterized test should check that sm->startupConditionTimeout() reports the default when nothing is given and 7s when 7s is given. It should also check that the overrun is reported at exactly that timeout.